Switching the UI language only half works. Every page keeps its translatable captions as plain QString globals holding the German defaults, and the language switch overwrites them and then has each page re-label itself by hand. The interface sheet's captions, and the texts on other pages and dialogs, should follow the active language in one consistent way, so that a page cannot be left showing stale German text.

The interface sheet declares its texts (spbseriell, sintfbaud, sintffilter, sintfdevices and the rest) as extern QString in namespace uinterfacesheet. It also keeps captions_, a list of label/QString-pointer pairs, so it can re-read those strings after a language change. This works only if the strings are replaced before the page rebuilds its labels, and every page repeats the same pattern. The about box, tab strip, control pages, main strings and file handling all hold bare QStrings in the same way. I'm moving all of them to TText from ui/uText.h, a single text type the language switch can manage.

For this header that means including ui/uText.h, retyping each extern declaration as TText, and making captions_ hold pairs of QLabel* and const TText*, so the label bookkeeping points at the new objects. The definitions in the matching source file have to change to TText too, and every place that uses these texts as QString, such as combo entries for parity, label text and the "no ports" placeholder, needs a look to make sure TText converts or is read correctly. A test should switch the language and check that the sheet's labels and parity entries show the new texts. It should also check that the device list placeholder changes while devicesListed_ is false.